Almost every edit to the text buffer now pays for a backward search to find a place where a character surely begins, even when the bytes before the edit are plain ASCII and cannot join with what follows. This makes ordinary typing slower than it needs to be. Edits that cannot join should skip the search, and seams must stay exactly where they belong.

Right now `joins` decodes a window built from `before` plus up to `codec::kMaxCharBytes - 1` bytes of `after`. The only early exit is when either side is empty. In the buffer, `seamsFor` reads back to the line start or a seam whenever `offset > 0`. Yet a character that starts in the last `kMaxCharBytes - 1` bytes can only reach past the end if one of those bytes is 0x80 or above, or if the very last byte is a CR that might pair with a following LF. Plain ASCII ending in anything other than CR cannot join. So I'll add a cheap predicate, `mayJoinAfter`, that checks just that tail.

I'll use it both to return early from `joins` and to guard the look-back in `seamsFor`. There it gets the `min(offset, kMaxCharBytes - 1)` bytes before the offset, which matters when the offset sits close to the start. The predicate has to clamp the tail length for inputs shorter than the window. Returning true is always allowed, so it can err toward running the full search.

Tests should cover these cases:
- ASCII before an edit gives no seam.
- A trailing CR before an LF still joins.
- A lead byte within the last few bytes still joins.
- A buffer shorter than the window works.